The photo store's save and delete give the person no reason when they fail. A save reports only success or failure, so "no space left on the device" is lost. A delete reports nothing at all. The test fixture has to see why a save failed and wait for a delete's answer, so tests can check that a full disk or a locked file loses nothing and tells the person why.

Right now the fixture's savePhoto waits through awaitResult for a plain bool from store->savePhoto and treats no answer as false. The store is changing so that a save reports a SaveResult with an outcome and an error text, and a delete reports through a DeleteDone callback that carries an empty string on success. A mode chooses between the Trash and deleting for good. A bool from the fixture can no longer express the cause, and the fixture has no way to delete and wait. So I add saveResult, which returns the whole SaveResult. Its fallback when nothing answers is Failed with "no answer". I keep savePhoto as a thin wrapper over saved(), so the many existing tests stay unchanged.

For deletePhoto, the fixture waits for the error string, with "no answer" as the fallback. It accepts an optional target store, so a second process-like store can be exercised, and a DeleteMode that defaults to ToTrash. A delete may wait for another program's lock, so the wait is longer: 30000 ms, compared with the 10000 ms wait seen elsewhere in the fixture. Tests should check the exact error text and that the files and metadata stay untouched.